BD-RE discs are not treated as overwritable, so a burn does not keep the old volume where it is. Burns to DVD+R, DVD+RW, DVD+R DL, DVD-RAM and BD also send the write parameters page, which some drives refuse. Writing should go ahead on those media. Detecting an unfinished session, which only exists on sequentially written media, needs a shared classification of which media those are.

The burner keeps a private IsOverwritable in its anonymous namespace covering DVD-RAM, restricted-overwrite DVD-RW and DVD+RW, but not BD-RE. The device code now needs the same split, for unfinished-session detection and for telling an empty formatted disc apart. A second private copy would drift, so I'm moving the predicates next to IsBDMedium and IsDVDMedium in the medium-type header. There I add BD-RE to the overwritable set and define the sequential set: CD-R, CD-RW, DVD-R, sequential DVD-RW, DVD+R, DVD+R DL, DDCD-R, DDCD-RW and BD-R. Pressed media and unknown codes belong to neither set. The burner's IsOverwritableMedium then just calls IsOverwritableType.

The same header gets WritesWithoutParametersPage, true for the DVD+ family, DVD-RAM and every BD code via IsBDMedium. BD-ROM is included too, which does no harm since it is never written. The write path should probably skip MODE SELECT of page 05h for these types rather than treat a refusal as fatal. That call site still needs a look. Tests should pin each type's membership in each set and check that BD-RE counts as overwritable. They should also check that a simulated drive with refusesWritePage set for DVD+R still completes a burn.